The admin console's connection cap is first come, first served. Once max_connections places are held, every newcomer is closed quietly, even when the held connections are only idle keep-alives or half-sent request heads. One client can therefore hold every place and lock everyone else out of the console.

Wanted: a cap per client address as well as in total. When the console is full, a newcomer should take the place of the oldest idle or partial connection from the address holding the most places. A connection whose request is already being worked on must never be cut off. Request handling should also learn the client's address, so the login checks can use it.

Today `run_admin_server_with` builds its `net::ConnectionSlots` with `max_connections` and `Eviction::None`. A connection that gets no slot is turned away in `serve`, and `serve_connection` just holds its slot until it ends. Nothing can take a place back from a connection that is only sitting on it. A keep-alive that never sends again holds the place until `idle_timeout`, and so does a client that dribbles out a head slowly. A few such sockets from one machine fill the console.

The remedy is in the slot pool. I'll construct it with limits: `total` from `max_connections`, `per_address` from the new `ServerLimits::max_connections_per_address`, and `per_user` set to 0 here. The accept loop then has to pass the peer's address to `take`. I'll add an `address_text` beside `peer_text` that returns only the address, or an empty string when `remote_endpoint` fails. The choice of victim (the oldest connection of the address holding most) belongs in the pool, so the policy lives in one place. I prefer that to a second, address-aware counter in this file.

Eviction needs two things from each connection. First, a way to be closed. `serve_connection` registers an `on_evict` callback that closes the stream's socket, which makes the pending read fail so the loop ends normally. The callback runs on the connection's strand. It captures the stream by reference, so I need to confirm in the slot class that it cannot fire once the coroutine has finished. There is also a window between `take` and the registration. If the place was taken in that window, the connection has to notice, so right after registering I check `evicted()` and return.

Second, protection while a request is in progress. A connection that has sent a whole head may be running a login or a state change. Cutting it off mid-answer would be worse than refusing the newcomer. A small RAII guard, `AtWork`, calls `begin_work` once the head is parsed and `end_work` when it leaves scope. Because it is declared inside the loop body, it covers the span from the whole head until the answer is written. If `begin_work` reports that the place already went to a newer connection, the loop breaks instead of answering.

The client address is also wanted downstream. `serve` computes it before the socket is moved into the coroutine. `serve_connection` carries it, and `answer` copies it into `req.client_address`. The login penalty is becoming keyed by address and user, and it will probably read that field. Those routes still need a look to confirm they take it from there. The empty string used for an unknown address has to be treated consistently by both the pool and the login code.

The old cap test goes. In its place I want a table-driven test that opens connections from different loopback addresses, standing in for different machines. Each is left in one of three states: served and idle, part of a head, or a whole head (shown by the 100 Continue interim answer). Then a newcomer arrives. The test should pin down which connection is cut, namely the oldest one without a whole head from the address holding most, and whether the newcomer is served. Every connection left alone must still finish its request. A whole-head connection must never be the one evicted, and the per-address cap must hold even when the total has room.